The viewer application gives screen readers and other assistive technology little or no useful information about its custom widgets, so users who depend on them cannot use it well. The application should expose proper accessibility information from startup, for every window it opens.

Right now the ViewerApp constructor sets the application name, the desktop file name and the window icon, and then points QSettings at the user-scope path for both the native and INI formats. Nothing registers accessibility support. As a result, our custom widgets probably fall back to Qt's generic interfaces, which say little that is meaningful about what they display. I plan to put the accessibility setup in its own viewer module and call it once from the constructor, straight after the icon is set. That way it runs before the first ViewerDialog or any other widget exists, and before assistive technology starts querying. Keeping it in a separate module rather than inline keeps the constructor short, and it sits alongside SystemServices as a per-process setup step.

The work that remains is the module itself and adding it to the build. I still need to check how its factories pick out our widget classes, and confirm they return null for everything else so that Qt's default interfaces keep working for the standard widgets. A test should construct the application, create each custom widget, and assert that QAccessible::queryAccessibleInterface gives back our interface with the expected role and name.